When the print server fails to answer the paper-size question at start, the message always claims the server was silent. It says so even when the server kept sending and only failed to finish in time. The time it quotes is also a rough, rounded-down stopwatch reading. The start-up message should say what really happened: a silence for the window's wait, or an answer that did not finish in time. That way a user can tell a dead server from a slow one.

Today `CalvexaWin::Init` puts a `steady_clock` stopwatch around `DestinationPaperDefaults`. It truncates the elapsed time to whole seconds, multiplies by 1000, and passes the larger of that and the window's `PrintServerWaitMs` to `PrintServerSilentTextAfter`. So every unanswered case becomes "silent after N". That is wrong when bytes kept arriving but the step's overall limit ran out. Only `AskPrintServer` knows which deadline ended the wait: `lastAnswer + bound` with no byte, or `stepStart + stepMost`. So I record the reason there, per thread. It is a silence with the wait's ms, or unfinished with `stepMost` in ms, and I reset it when an exchange completes. A failed thread start counts as a silence. `PrintServerSilentText(PrintServerWait::Window)` then phrases the recorded outcome, and the unfinished time is rounded up to seconds. This is better than guessing from a stopwatch in the caller. The stopwatch and `<chrono>` go. Because the record is thread-local, I still need to check that `DestinationPaperDefaults` asks on the calling thread. A cancelled or never-asked state falls back to the window's wait text.

A reply the server cuts off mid-way is a related case. `FetchPpd` must not accept a partial PPD just because the status was OK, so it should also require the connection to be back in its waiting state. The fake server needs a way to close mid-reply to test this. Tests should cover four cases. A silent server should give the silence text with the window's bound. A server sending in small gaps past the step limit should give the "did not finish" text. A completed ask should clear the recorded reason. A mid-reply close should leave the PPD unfetched.